Pasting a long text into one of our rule-filtered text fields is slow. Today every character of a paste, whether it comes from the context menu, Shift+Insert, middle click, drop or an input-method commit, goes through the key rule as if typed, and each one is written into the field separately. The cost therefore grows much faster than the length of the paste. Undo also steps back through the paste one character at a time. A paste should take time in proportion to its length and undo as a single step. It must still end with exactly the text, caret and selection that typing the same keys would give. Fields that something else watches for text changes must still report every key.

Right now typeText walks the pasted text one QChar at a time. For each one it calls applyRule, which runs m_rule and then lets QLineEdit insert, backspace or ignore the key. Every key is a full QLineEdit edit, with its own textChanged and textEdited and its own undo entry. The rules also look at the field directly. SignedDigitKeyFilter gets field->text().toStdString() on each key, and the operator rule clears the field on Backspace and reads its text. Some of these convert the entire text on every keystroke, so a long paste does quadratic work on top of the per-edit overhead.

To fix this, the keys have to be judged against something that is not the live widget. I want to apply the paste to a private copy of the text and write the field once at the end, replacing only the part that differs. The rule's signature has to change so that it receives the field it should consult. I'll define a small RuleField interface with isEmpty, text and clear. A typed key gets a LiveField that wraps the widget itself. A paste gets a PendingText copy that keeps the text before the caret, the selection and the text after the caret as separate pieces, so that no key copies the whole string. Most rules only look at the code, so I'll keep a CodeRule overload of setKeyRule. The signed-digit rule only needs to know whether the field is empty, so it can switch to an emptiness-based filter.

I could keep writing every key and simply make the rules cheaper, but that leaves the edit and signal cost of each key in place and still produces one undo step per character. The copy has to reproduce QLineEdit's own behaviour exactly. A key replaces the selection, whichever direction it was made in. Backspace removes the selection, or else the character before the caret, and a surrogate pair counts as one. Nothing may go past maxLength. After the field is emptied the caret sits at 0.

Some cases can't use the copy at all. With a validator, an input mask or a non-Normal echo mode, QLineEdit's own editing behaviour applies, so those fields keep the old path, now named typeTextKeyByKey. The same goes for fields whose textChanged or textEdited is connected, because those listeners expect to see every key. The combo box whose edit text drives cbAG_Change is one such case. For it I'll add a ChangeRule that returns a replacement text or nullopt. Whoever sets it promises that nothing else listens, so the paste can run the rule against the copy after each key that changes the text. The trainer frame then stops connecting editTextChanged directly. The rules there have to be rewritten so they touch their own field only through the RuleField they receive; a rule may still show or hide other controls.

Tests should compare the two paths on random pastes. The pastes should mix digits, signs, control characters, NUL, Backspace, and lone and paired surrogates. The starting state should vary the text, maxLength, the caret, and selections made in both directions. The rules should include both a pass-everything rule and a mixed one that replaces keys, swallows some and empties the field. Text, caret and selection must come out identical either way.